Pressing Ctrl-C during a card operation in the tvcard command-line tool should stop it the way the dialogs' Stop buttons do. The device should leave file-transfer mode, and no half-written or temporary PC file should be left behind. Files that were already fully copied should stay, and so should existing PC files that were not yet replaced. A second Ctrl-C should end the program immediately.

Today a SIGINT during, say, `get` probably just kills the process with the default action. The session's stop flags (listingAbort, copyCancel, waitAbort) are never set, so the device is left in transfer mode and a partial destination file may remain. My plan is to install a SIGINT handler in CardCommand for the lifetime of the session. It sets all three flags through a static pointer and resets SIGINT to SIG_DFL, so a second press terminates. A scoped guard restores the old action and clears the pointer on exit. I am relying on the existing cancel paths that the dialogs already use, not on a separate cleanup path. Whether the copy code actually discards its temp file on cancel still needs a look.

For the test, RunTool gets an optional delay after which it sends SIGINT. I slow the xfer READs with a delay fault and interrupt at 1200 ms. The test expects exit status 3 and the MSG_ABORT error text. A.TXT should be copied, the pre-existing B.TXT should be unchanged, and exactly two files should be left in the directory.